MemTable's internals carry a lot of copy-pasted logic. append() and insert() each repeat the whole new-record setup and differ only in where the row goes. Cursor-move notification and other steps are also spelled out several times. I want these paths consolidated so each behaviour lives in one place, with no change to signals, positions or callbacks. Today a fix to one copy can silently miss the other.

Right now MemTable::append() and MemTable::insert() each do the same sequence. They check the table is open and in browse state, ensure the visible rows, record prevRow, pick a new slot, reset the buffer, mark every field changed and enter State::Insert. When not updating, they splice the row into visible between rowsAboutToBeInserted and rowsInserted. Then they set curRow, clear eof/bof, run onNewRecord, reset modified, and either defer cursorMoved or emit stateChanged and currentChanged. The only real differences are insertBefore (the current row or -1) and the insert position (max(pos, 0) versus the end). I'll fold this into one private helper, beginNewRecord(bool beforeCurrent), and keep the signal order and the "modified = false after defaults" rule exactly as they are. The same goes for the repeated "if updating, flag cursorMoved, else emit currentChanged" blocks in setPosition and moveBy, which become one private step.

On the index side, I'm declaring filterPass(bool onlyVisible) and orderBy(names, descending, temporaryName) for repeated filter and ordering code. I'm also replacing keyCells with indexSearchKey, which returns std::optional so a key that can't be built reports failure in one place rather than at each caller. That needs <optional>. Tests should pin down these points. Append while updating leaves pos at -1 and defers the signals. Insert on an empty table lands at position 0. Both fire onNewRecord and leave modified false.